The folder-walk module still carries old helpers: GetSubDirectories2016, which rewrites a caller's folder list in place, plus GetFilesInFolder and ForEachFileInFolder, which list a folder's files by pattern. The walk itself now comes from the folder tree, and the module should keep only the path and name checks it still owns. The tests, though, call these helpers to observe what a walk yields. They should instead check walk results (the folders a walk keeps, and the files it reads in a folder) so the old entry points can go without losing coverage.

Today GetSubDirectories2016 wraps a FolderTree read in a FailureTrap. It collects every folder not marked dropped and, only if the read succeeds, replaces the caller's vector with that list. GetFilesInFolder builds on ForEachFileInFolder. That function appends a separator if one is missing, calls os::ListFolder, skips names that HasUnlistableChars rejects, and filters by pattern unless the pattern is "*.*" or "*". In this test file, the Walk helper and two tests call GetSubDirectories2016 directly, and the regular-files test calls GetFilesInFolder several times. Once these functions leave the module, every one of those calls has to move to something else.

I'll use the shared WalkedFolders helper from the test tree utilities. It builds a FolderTree straight from the listed folders, skips dropped entries, and returns the folders in walk order. When it is given a files vector, it asks the tree to read files and stores the names from the first folder it keeps. For the file assertions I'll add a small local FilesIn(folder) helper. It walks that one folder without recursion and returns the sorted file names, so the existing expectations stay almost unchanged. I could have kept a thin file-listing wrapper in production code just for the tests, but that would preserve an API nothing else needs. Testing through the walk covers the path the program really takes.

Some edge cases need care. The regular-files test checks that hidden files, names with a tilde, and Unicode names are listed, and that the FIFO, the symlink and the subfolder are not. That must still hold when the listing comes from the tree. The folder given with and without a trailing separator should give the same result. An empty subfolder and a missing folder should both give no files. For the missing folder, this works because the helper only takes files from a folder that was not dropped. The "*.txt" count check goes away, since the walk has no pattern argument. The /proc test and the top-most-mount test keep their assertions and only switch to Walk.

Other files move the same way. The platform walk test takes its files from the walk, and the Win32 Walk sorts the WalkedFolders result. The file-times tests read stamps through os::ListFolder, because the single-file date queries are gone. The DeleteFileQuiet test is dropped along with those functions. The walk module drops its failure_trap and folder_tree includes. The test-tree header now includes ui_services for the UiServices parameter.